When a receipt or putaway on an advance shipping notice is queued offline and the server later refuses the replay, the warning the user sees does not say which notice it was about. The warning should name the notice by its number, next to the server's reason. Without that, a user with several notices in flight cannot tell which one needs attention, and the refusal is no use to them.

Today the ASN repository caches a notice's number when it reads the notice through getById. A receipt or putaway that fails on a network timeout is still stored in the outbox and reported as AsnQueuedOfflineFailure, but the stored payload probably carries only the id and the lines. When the server refuses that replay, the outbox drops the operation, and outboxDropWarning can only describe the operation in general terms. The drop warning appears to take an optional document label from the notice's fourth field. The shell test builds it from a "number" key in the payload, so the repository should write the notice's number into the payload under "number" when it queues the operation. I prefer this to looking the number up again at replay time. The queue may be replayed after a restart, when nothing is cached any more, and the record should be complete in itself. The edge case is a notice that was never read. There is then no number to add, and the warning should fall back to its generic wording rather than show an empty label.

The test should pin down three things. First, after getById returns "ASN-0005", a timed-out receive and a timed-out putaway are both queued with "number" set to "ASN-0005". Second, after draining with the receive refused as a business error, exactly one operationDropped signal fires. Third, the warning built from that signal contains both the notice number and the server's reason "over-receipt: SKU-11".